The INI fuzz harness checks that the editor's tree of keys matches what QSettings reads. It also checks that edits round-trip and that unedited lines are kept. What it never checks is that the editor's own reading of a value's text agrees with QSettings. A decoding difference could go unnoticed: quoting, escapes, or trailing spaces or tabs kept inside quotes. Such a difference would mean the editor shows or compares values that differ from what QSettings sees. For every cleanly read key that sits on one line, the fuzzer should fail when the editor's decoded value differs from QSettings' value.

Right now, in LLVMFuzzerTestOneInput, the harness collects the document's key paths and compares them as a set with the keys QSettings reports. After that it moves on to SettingsTree::read and the edit checks. Values are compared only indirectly, through the tree content. IniDocument::decodedValue is never run against QSettings on the raw text of a line. So a mismatch in how a single value's text is unescaped would be caught only if some later tree comparison happened to expose it.

I'll add a check right after the path-set comparison. It walks the Key lines of a document that isClean(), decodes each value's bytes and compares the result with settings.value(path) using IniDocument::sameValue. The failure message comes from describe. Several keys need skipping because QSettings would not map them one to one. Paths that occur more than once have a last-wins or merge behaviour I don't want to model, so I first count how often each path occurs. Empty paths are skipped, and so are paths where SettingsTree::normalizedPath changes the text, since QSettings would store those under a different key. Unclean documents are skipped entirely, because the line structure may not reflect what QSettings parsed.

One subtlety is the value's extent. Spaces and tabs after an unquoted value are trimmed by both readers. Inside a trailing quote they survive, though, and the Line's valueEnd probably stops before them. So I extend the slice over following spaces and tabs up to line.end and let decodedValue decide what to keep. The header comment should also say that the editor reads each one-line key's text as QSettings does, so the property stays documented next to the others.